The "CAPTION: message" line that main() prints when a command fails is built inline, in two catch blocks. Commands that stop partway and report their own failure cannot produce the same wording. The rendering should be reusable so every error reads the same wherever it is shown.

Today main() catches elm::FatalError and prints its caption and message. It then catches std::exception separately and prints fatal::kUnexpectedCaption with fatal::UnexpectedErrorText(e.what()). Both paths return elm::kFatalExitCode. The formatting exists only there. A command such as the week runner, which wants to say where a run stopped, would have to copy it. I'm declaring ErrorText(const std::exception&) in the shared CLI header next to CommandHelp. It tells a FatalError apart with dynamic_cast and otherwise falls back to the unexpected caption. main() then collapses to a single std::exception catch that prints ErrorText plus a newline.

This only holds if FatalError derives from std::exception. I need to confirm that, or fatal errors would escape the merged catch. Alongside this, the week command's in_play becomes the displayed week number instead of a prebuilt name. That probably leaves the naming to whoever reports the stop. A test should check both branches: a FatalError gives exactly "caption: message", and a plain std::runtime_error gets the unexpected caption.